The parameter editor's initial-value loader decides by raw model-kind numbers which kinds have a subtype (3 and 8) and which offer a class letter (1 to 3). Other windows make the same checks. These magic-number tests should read as named traits of a kind, so that adding or changing a kind cannot leave callers disagreeing.

Today loadInitialValues reads app_.core.ModelKind into an int. It asks the user for a write group when the kind is 3 or 8. It computes a class letter only when the kind is between 1 and 3. Then it hands the int to ParameterWalk. The same "3 or 8" test is repeated in readAll, the parameter list filler, absdata_frm and StepRun, and the "1 to 3" test in the caption code. Any drift between those copies is a silent bug.

I take the kind profile from app_.kind() and ask it hasSubtype() and offersClass(). That puts the decision in one place instead of behind a local helper here. ParameterWalk still takes a plain int, so I pass kind.number() and leave its signature alone for now. Behaviour must not change: kinds 3 and 8 still prompt before the grid changes, and a cancel still returns early. Other kinds skip the prompt, and class letters appear exactly for kinds 1 to 3. A test should check each kind's subtype and class answers against the old ranges, including 0 and values past the known kinds.